Renaming yourself in the editor while already joined to a room does not work cleanly today. Editing the name field should update the name the engine shows to others, and it should do so exactly once. The name is trimmed of surrounding spaces first. Entering the same name again, or losing focus after a commit, must not log or send another rename. Without this, peers see stale names or get redundant updates.

After joining a room, the engine keeps a display name under statusMutex, and the processor stores its own name. Committing a new name in nameField while joined probably does not reach the engine's displayName, or it fires from both the return-key path and onFocusLost. That would send and log the same rename twice. I still need to check exactly what the name field handler does today. The fix is to have the commit path trim the text, store it on the processor, and ask the engine to rename only when the trimmed value differs from the current name. The engine should then write a "display name -> " log line and send the update. Putting the "did it change?" check at the single point where the rename is committed covers enter and focus-lost together. Handling it in each UI path separately would risk the paths drifting apart.

The test joins as "Ana" in room "attic". Re-entering "Ana" must produce zero rename log lines. Entering " Bea " must give processor->name and the engine displayName of "Bea", with exactly one rename line. A following onFocusLost must leave the count at one. I count lines in QuorvantaEngine::logFile(), so the test probably relies on the fixture starting with a fresh log.